Running tavrinset with --help or --version does nothing useful today: the settings window simply opens. The tool should print a short description of what it does and where it reads and writes its settings, or print its version, and then exit. That way a parent or maintainer can learn about it from a terminal.

Today main constructs a QApplication from argc and argv, sets it up under the name "tavrinset" and goes straight into the GUI. Nothing looks at the arguments, so --help and --version are ignored and the window opens. I want to answer both before QApplication exists. That way they work without a display and with no Qt start-up output. The help text says the tool is started in the child's folder, reads tavrin.ini there and writes it on "Spara", and that other arguments are ignored.

I could parse the arguments with QCommandLineParser after the app exists, but that needs the QApplication first. I would also have to repeat the parsing in tavrin. So I call the shared common::answerHelpOrVersion, which returns an optional exit status, and return it when set. tavrin gets the same treatment with its own text. A test should pin down that each flag prints its text and exits with that status, and that any other argument still falls through to opening the window.